Our X11 test helpers sometimes work on the wrong native window. When Qt recreates a top-level's native window, we still get the old window id from the widget, so geometry lookups, coordinate translation and window-manager requests miss their target. The helpers should always act on the window that exists right now. Tests also need a way to ask whether some client, such as the program under test, currently holds the pointer grab.

Right now WindowOf and ScreenPoint get the X window from QWidget::winId() on the top-level widget. That value can be stale. Qt can destroy and recreate the native window behind a top-level, and the id the widget hands back may still be the old one. Anything we then pass it to, like XTranslateCoordinates, Geometry or the client messages, is aimed at a window that is no longer the live one. I'd rather go through windowHandle(), the QWindow, and ask it for winId(). That reflects the native window as it is now. WindowOf already checks for a null widget. With windowHandle() a null handle is possible too, so it should return 0 in that case rather than dereference. ScreenPoint dereferences the handle directly. That is probably fine because it only makes sense for a shown widget, but it is worth a look.

For the grab query, X has no direct call that says "is the pointer grabbed". The usual trick is to try XGrabPointer on the root window with no events and async modes. If it succeeds, release the grab immediately. If it returns AlreadyGrabbed, someone else holds the pointer. An XSync afterwards makes sure the ungrab reaches the server before a test carries on. Other failure codes such as GrabFrozen or GrabNotViewable count as not grabbed, which is acceptable for a test probe. The declaration goes in the header next to Geometry.

Tests should pin down two things. Geometry of a window looked up after the widget's native window is recreated should still match what's on screen. And the probe should report true while the program holds a grab, for example while a menu or a drag is open, and false once the grab is released.